Opening a container that holds other containers leaves each layer's reader, such as a zip archive, with its decompressor cursor still open after listing or reading. With deep nesting these pile up and hold memory and handles indefinitely. Each layer should release this once its listing or read finishes.

Right now OpenedContainer::List walks a layer's entries and records each file with its layer and index. Read forwards to layers_[layer]->Read. A reader like ZipArchive keeps a cursor between reads so walking entries in order stays cheap, but nothing ever tells it the run of reads is over. So every nested layer keeps its own open decompressor for as long as the OpenedContainer lives. I'll give Container a virtual Rest() that does nothing by default. ZipArchive overrides it to reset cursor_ while holding cursorLock_. Freeing the cursor inside every ZipArchive::Read would lose the sequential reuse during a single listing. Rest lets the caller decide where a run ends.

In List I call container.Rest() after the loop that fills files_. In Read I keep the result, call Rest on the layer, then return the result. So a failed read also releases the cursor, and the early "no such file" path never touches a layer. The other readers probably need no override, but that still needs a look. A test should open a zip nested inside a zip, list it, read one file, and check that the ZipArchive cursors are reset. It should then read again to confirm the cursor is rebuilt.